The "60秒" play-time form is written in one place (game saving) and parsed in another (the saved-games reader), and each spells out the suffix handling itself. The history should own both directions, so the writer and the reader cannot drift apart.

Today Game::saveResult builds the play-time cell as QString::number(playedJikan_) + u'秒'. readSavedGames reads field 8 of each record and chops a trailing 秒 before calling toInt. These are two copies of one format, kept in different places. The history header already describes the record layout and formats the whole record, so I am declaring formatPlayTime(int) and History::playSeconds(int record) next to formatHistoryRecord and field. playSeconds returns std::optional<int>, so a cell that is neither "N秒" nor bare digits comes back as no value instead of a bool flag plus an int. That means the header needs <optional>.

Callers then switch over. saveResult calls formatPlayTime. readSavedGames takes value_or(0), so its existing check of playSeconds <= 0 still marks unparseable cells as unreadable. A test should cover "60秒", "60", an empty cell and "abc", and check that formatPlayTime's output parses back through playSeconds to the same number.